The source formatting is inconsistent across the project. Some long lines are wrapped early while others run past the width. Standard headers sometimes sit directly under Qt headers and sometimes in their own group. Short functions, access specifiers and trailing comments follow no single style. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, `<memory>` sits between the Qt includes and `<qcustomplot.h>`. It should go in its own group after a blank line, the way the other files now separate Qt from standard headers. The `ExportFigure` overload that takes a vector of `Chart::Panel` is wrapped onto two lines even though it fits within the wider line limit. I am joining it into one line and doing the same to its declaration in the header, so the two stay matching. `kFigureFilter` and the message in `failedSaveMessage` get rewrapped to the layout the formatter produces. The rest of the tree gets the same treatment: one-line function bodies are split, access specifiers are indented by one space, `template` goes on its own line, and trailing comments get a single space before them.

This has to be pure layout. The one thing I need to check is the string literals. Rewrapping them must keep every adjacent-literal piece unchanged, so the filter text and the save-failure message read exactly as before. Putting includes in alphabetical order elsewhere also moves a few own-headers out of first place. Those headers probably still compile on their own, but that needs a look. No new test is needed. It is enough that the build succeeds, the existing window tests still pass, and a second run of the formatter changes nothing.